Today -u rewrites every link and image reference so it points into the page's directory, and as far as its help tells, that includes references to other sites (http: addresses and //host ones). On an ordinary page this breaks outbound links. By default, -u should leave references to other sites alone. When the pages are a mirror and cutting those references down is really wanted, users should be able to ask for it with --flatten-offsite. That option should be refused without -u. Like the edit letters, it should work without -w. --help should explain both behaviours.

No long option in the table today has OptionRole::edit, so none of them edits. Parsing records the first long option as first_long, and check_long_options refuses it without -w. A long option that changes the text needs a different path. It should count as an edit, as the letters do, so it is allowed without -w. It should also work only together with -u. I'll add edit_word(), which sets OptionRole::edit. I'll also give OptionRow a general `needs` pointer to the flag of the option it depends on, instead of hard-coding a check on opt_u. A check_needs pass can then loop over the rows and report "%s: needs %s", ending the run, for the first row whose flag is set while the flag it needs is 0. In the parser, a long option only becomes first_long when it does not edit. edits_text can find that out from the row's role. The comments on set_long and check_long_options need to say that edit options are the exception.

The -u help text grows to two lines, using the "\n" break that the help column already supports. --flatten-offsite goes right after -u. The change to the flattening itself, so that it skips http: and //host references unless the new flag is set, lives in the edit code and still needs doing there. --report should show what -u skips on purpose as "off-site links passed over", apart from what it flattened. A mailto: reference is probably not off-site in that sense and should not be counted.

Tests have to follow the dependency. The report test's without() helper builds the options of a case minus one option. When the dropped option is -u, it must also drop the long options that need -u, or the run would be refused. It must also handle word options, not only letter clusters. The fast-walk comparison runs each walk option alone, so it must put the needed option in front. The report cases should check the passed-over count with -u alone, and the count with --flatten-offsite added.